When the dpkg admin directory's status file is a FIFO, the package reader hangs. When it is a device, the reader quietly reports an empty package database. An "updates" entry that exists but is not a folder also reaches the library. Such cases should be reported as a problem and skipped, not hang or mislead.

Right now TDpkgSource::Read only checks that the status path is readable with access(R_OK) before taking gDpkgMutex and handing the admin directory to libdpkg. The library opens whatever is there. A FIFO blocks it forever, and a character device reads back as an empty database, which looks like "no packages" rather than an error. The updates directory next to the status file is consumed the same way. So before locking I check file types: the status file must be a regular file, and "updates" must be a folder if it exists. A missing updates entry is fine and gets skipped. I reuse IsRegularFile and IsDirectory from bounded_read.hpp instead of writing new stat logic here. That keeps the error text consistent with the other sources.

On failure I add "origin: path: reason; not read" to fProblems and return the still-empty result, as the access failure above already does. IsRegularFile supplies the reason for the status file. For updates the reason is the fixed "not a folder". Tests should pin down three cases: a FIFO as status returns promptly with that problem, a device status is reported and not read as empty, and an updates regular file is rejected while a missing updates still reads normally.